Export has gaps. Only asset files are handed over, so job and comparison records never reach the checksum list or the bag. A bag's payload is hard-linked by default, so it changes when the project does. Giving `-`, `/dev/stdout` or `/dev/null` as the output does not send the document to standard output or discard it as a shell user expects. Exports should include the records and report how many. `-` and `/dev/stdout` should print just the document, even into a pipe. Devices must be written, never replaced. Bags should name the software that made them. Hard links should be opt-in and only for bagit.

Today the export header promises that a file is replaced atomically and never written through a link planted at its name. That rule suits a regular file. It does not suit `/dev/stdout`, which is a symbolic link to a file or pipe, or `/dev/null`, which is a character device. Following the rule probably means these are refused, or the export tries to put a temporary file beside them and rename it into `/dev`. Neither is what someone typing those paths wants. `-` probably isn't special either, so it names a file called `-` under the root. The report counts only assets, because only asset files are handed over. Comparison records are verified but never shipped, job records are not even re-hashed, and a bag links its payload to the project's own files.

My plan is to make the output destination decide the write strategy. A regular file is still replaced atomically. A FIFO or character device is opened and written as a stream and left in place. A symbolic link is neither followed to a file nor replaced, except when it leads to a FIFO or character device, which is exactly the `/dev/stdout` case. Everything else is refused. I prefer this to special-casing the strings `/dev/stdout` and `/dev/null`: it works for any FIFO, and it leaves the no-replacement rule intact for ordinary paths. `-` is mapped to the existing no-output path, so the document comes back through `ExportReport::document`.

Records become payload: each derivation's job record and each evaluation's comparison record goes into the list and the bag. `ExportReport` gains a records count, and the command prints "and N records". For prov-json the test expects the line without a records clause, so the clause should appear only when records were actually written as files. That behaviour needs checking in the command's formatter. Bags switch to copies by default, with hard links only behind `--hard-links`. That flag makes no sense for the other formats, so it must fail with "--hard-links is for --format bagit only" before anything is written. `bag-info.txt` gets a Bag-Software-Agent line carrying the program name and version, passed in through options so the library doesn't hard-code it.

The edge cases are these. `/dev/stdout` when the test captures standard output into a file versus into a pipe: both must yield exactly the bytes of `--output -`, with no "Exported" line mixed in, since the document is standard output. I also have to confirm that nothing lands on stdout besides the document in that case. `/dev/null` must still be a character device afterwards, and `/dev/stdout` still a symlink, which proves nothing was renamed over them. A refused `--hard-links` must leave no `list` file behind.

The tests should pin the new report lines for sha256sum and bagit. They should match `bag-info.txt` against a trailing agent line of the form "oskvel-project" followed by a dotted three-part version. They should compare `-`, `/dev/stdout` to a file, and `/dev/stdout` through `bash -c … | cat` byte for byte. They should also check the `/dev/null` report and the untouched device types. `sha256sum --strict -c` inside the bag still has to pass with records included. Using `<regex>` in the test lets the version vary without breaking it.